Two things in the Qt windows differ from how the program's controls behaved under the old toolkit. While a dialog runs, the window behind it is disabled, and its labels, check boxes, radio buttons and edit boxes turn to greyed text instead of keeping their layout colours. Also, a check box or radio button responds only to clicks on its mark or caption, not anywhere inside its rectangle. Disabled windows should look unchanged, and clicks anywhere in a check or radio control's area should toggle it.

Right now `apply_colours` sets the text roles (WindowText, Text, ButtonText) only for the Active and Inactive colour groups. A separate loop sets the background roles for all three groups, Disabled included. So when a form is disabled behind a modal dialog, Qt falls back to the style's disabled text colour, and the controls grey out over the correct background. The fix is to set the foreground roles for Disabled as well, which lets the two loops become one loop over all three groups. Push buttons are the exception: they are meant to look disabled when they really are. I believe `LayoutButton` paints its own disabled appearance, so giving it the normal colours in the Disabled palette should not hurt. I should check that before relying on it.

For clicks, QCheckBox and QRadioButton decide what counts as a hit in `hitButton`. By default that covers only the indicator and the label area. The control's rectangle from the layout can be much wider than its caption. I could handle clicks on the parent or install event filters, but overriding `hitButton` keeps all of QAbstractButton's press, release and toggle logic, including the rule that a release outside the hit area cancels the click. One small template subclass that inherits the constructors covers both kinds. `make_widget` builds it in place of the plain class, so anything that casts to QCheckBox or QRadioButton keeps working. That probably includes button groups.

Tests should click a check box and a radio button near the right edge of their rectangles, well past the caption, and check that the state toggles. They should also disable a form and check that a label's disabled WindowText still equals the layout's fg colour.